The alarm window manager has a hook that fires once for each popup it creates, but the hook is named and documented as if it sent e-mail. The manager knows nothing about e-mail. It only reports that a popup was made, never when one is merely shown again. The name leads readers and callers to think the manager mails people. It also makes the hook look unfit for any other use. The hook's public name, its comments and the tests should describe the event it reports, popup creation, while keeping exactly the same firing behaviour.

Right now `AlarmWindowManager` has an `EmailCallback` type, a `SetEmailCallback` setter and an `emailCallback_` member. The only place the member is invoked is at the end of `ShowAlarm`. That is after the new popup has been inserted into `windows_` and `popups_`, and just before `created` is set to true. The header comment already says it is called once for each popup created and never for one shown again. The destructor clears it before `CloseAll`. So the behaviour is purely "a popup was created", and nothing in the manager composes, addresses or sends anything.

The problem is that the naming encodes one consumer's purpose into the manager's interface. E-mailing is probably what the caller currently does with the notification, but that is the caller's decision. The manager's contract is about popup lifetime. The wrong name spreads into documentation too. The `Refresh` re-entry comment says a destroy-and-remake would cause "a second e-mail and sound", which mixes up what the manager does (play a sound) with what someone else might do.

I could leave the name and just improve the comment. But the type, setter and member names are what readers actually see, and a comment would contradict them. I could also move the e-mail sending into the manager so the name becomes true. That would give a window manager a mail dependency it has no reason to own. So I rename throughout: `CreatedCallback`, `SetCreatedCallback` and `createdCallback_`. The signature stays the same, taking a `const FiredAlarm&`. The destructor still nulls it before `CloseAll`, and it fires at the same point in `ShowAlarm` under the same null check. I also reword the `Refresh` comment to mention only the second sound.

There are edge cases to keep intact. The callback must stay optional, so an unset one is skipped. It must not fire when a popup is shown again by replay or after the 600-second hide, only when a new popup object is made. It must also not fire during destruction, which is why clearing it in the destructor stays. When a popup is destroyed because its alarm left the window and later comes back, that is a genuine new creation, and the callback fires again. The same holds after `CloseAll` followed by a `Refresh`.

Beyond the header and source, whatever code registers the callback, probably the main frame that sends the e-mails, needs a look so it calls `SetCreatedCallback`. Its own naming can keep saying "email", because that is its concern. Any other references to `SetEmailCallback` in the project need to be found and updated.

In the tests, the fixture should record creations into a `created` vector and expose `CreatedNames()`, and every count and step description should talk about creation rather than e-mail. The behaviour the tests pin down stays the same. The due alarm yields one creation, keeping it due does not add another, and widening the window after it left yields a second. `PopupTextAndDocument` sees exactly one creation with the right id. The eleven-visible cap scenario counts 13 creations, the closed-popup return counts 2, and replay counts 3. Deleting a document adds none, and `CloseAll` then `Refresh` brings the total to 6. Those numbers show the rename changed nothing about when the hook fires.